When an entry has "to landscape", "to portrait", a watermark, top and bottom pictures, or a blurred border ticked, the editor gives up on the single encode. It falls back to the slow chain of passes, and every pass re-encodes. These options are common, so most real jobs never get the faster path. I want these five options to run inside the one encode and give the same streams, sizes and duration as the chain. That includes picture paths with spaces or non-ASCII characters, and animated GIF watermarks. Random transitions, audio mixing and background pictures can keep using the chain.

Right now `PlanSinglePass` refuses eight options outright and sets `why` to say the option needs separate handling. Everything else goes into one linear list of filters, which is passed as `-vf`, with the sound filters passed as `-af`. The list works for filters that take one stream in and give one stream out. Landscape and portrait conversion, the blurred border, the watermark and the top/bottom pictures need more than that. Each one either splits the video into a blurred background and a foreground and overlays them, or lays a second input file over the video. A plain `-vf` chain with a single `-i` cannot express that, so those options are refused.

I am switching to `-filter_complex` and keeping the simple filters as they are. Plain filters still collect in `video`. When a multi-stream step comes up, a `flush` helper closes the current run into a labelled segment, `[label]a,b,c[vN]`. The step then adds its own split/overlay segment from that label to a new one. At the end a final flush runs and the last label is mapped. The order of the options stays the same as before. The conversions sit where they sat among the other filters, and the picture overlays sit between delogo and resize. The blurred border comes last, after resize and the step that follows it, so it sees the final size. Every later step that depends on size needs the conversions to update `size`, so I transpose it after each. Landscape applies only when width < height. Portrait applies only when height < width and landscape did not already run. The portrait geometry (the 256/81 strip factor, the scaled foreground and its offsets) probably has to match what the chain pass does. I need to check it against that pass rather than trust my arithmetic.

Extra pictures become extra inputs. The plan gets an `extraInputs` list, and `EditJob::singlePass` has to put it after the main `-i input` and before the filter arguments. I count input indices from 1, so the watermark and the top/bottom pair each get the right `[n:v]`. An animated GIF needs `-ignore_loop 0` before its `-i` so it keeps playing. Its overlay then needs `shortest=1` so the endless GIF does not stretch the output past the video. Still pictures need neither. The blurred border is skipped when the size is not positive, so the scale arguments are never zero.

Mapping matters once `-filter_complex` is used. With an explicit `-map` of the graph output, ffmpeg no longer picks the audio by itself. So when sound is kept I add `-map 0:a:0?`. The `?` keeps sourceless clips from failing. The `-af` filters still apply after that mapping, and `-an` still covers the case where sound is dropped.

I keep the single-pass refusal for random transitions, audio and background. Those cut the video apart, mix sound, or lay it on a picture of another length. Forcing them into this graph would mean reworking timing rather than just adding overlays.

The test should create a small real picture whose name has a space and Chinese characters, and use it for the watermark and top/bottom cases. Each case should then show that the single-pass run actually took one encode: the statuses contain "一次编码中" and not "转码成功". The streams, sizes and duration should match the chain's output. Without the status check, a silent fallback to the chain would pass unnoticed.